The peer simulator records only the type, WTP id, radio id and payload of each message it receives on the WMAC, WRRM and WIDS channels. The raw header bytes are lost. Tests can check what the code under test sends in the payload, but they cannot check the header itself: reserved words, kind, parameter fields, frame parameter or length. Header encoding mistakes therefore go unnoticed. Every recorded message should keep the header exactly as it arrived on the wire, so tests can assert on each header field.

Today ParseWmacStream walks the pending buffer for a connection. For each complete frame it copies the payload and calls HandleNotification with the decoded IpcHead and that copy. HandleNotification builds a PeerMessage from the decoded fields and the payload bytes. HandleWrrm and HandleWids do the same for datagrams: they decode the head, then push a PeerMessage holding only the data after it. In all three paths the raw header bytes are thrown away once decoded. Fields that IpcHead does not keep, or that a test wants to see byte for byte, cannot be inspected.

The fix is a `header` Bytes field on PeerMessage, filled with the bytes exactly as received. For WMAC I copy the kIpcHeadSize bytes starting at `used` out of `pending`. It has to be a copy taken before the handler runs, for the same reason the payload is already copied first: the handler may answer and touch the connection map, which can invalidate `pending`. I then pass the header by value into HandleNotification and move it into the message. I considered re-encoding the header from the decoded IpcHead instead, but that would only echo back what the decoder understood. It would hide exactly the encoding bugs the tests are meant to catch.

For WRRM and WIDS the datagram is still in hand, so I take its first kWrrmHeadSize or kWidsHeadSize bytes. Those slices assume the datagram holds at least a full header. That is probably already checked before the head is decoded, but I should confirm it. The header field sits between radio_id and payload in the struct. Every aggregate initialiser of PeerMessage must put header before payload, or the payload bytes would land in the wrong field. The HandleNotification declaration in the header file changes to match.

A test should pin down the full WMAC header of the type-43 capability answer. It should check that the header size equals kIpcHeadSize and that each 32-bit word has the expected value: reserved 0, kind 1, type 43, the WTP id, parameter 0, length 4 and frame parameter 0. With headers recorded, further WMAC tests become natural too. One checks that notifications need an event master and that sending to an absent peer still reports success. Another checks that fixed-size notifications are padded or cut to their set length.